Several property dialogs (ship, air unit, fleet, status marker, RP) each carry their own private helpers for placing a label plus a text box or drop-down list in a two-column grid. Each also repeats the same few lines to find the OK button and make it the default. The copies drift apart only in small ways, such as border width or whether the new control is returned. I want this layout done one way in one place, so the dialogs look the same and each one is shorter to read.

In the ship dialog, the anonymous namespace has an AddLabel helper. It adds a wxStaticText to a grid with wxALL | wxALIGN_CENTRE_VERTICAL and the file's Border of 2. AddField calls AddLabel and then adds a wxTextCtrl sized to the given width. The Class row is built by hand: a label, then a 150-wide wxChoice stored in classList. At the end the constructor looks up wxID_OK with FindWindow, casts it to wxButton and calls SetDefault. The air unit dialog has the same AddLabel and AddField with Border 5. Fleet has its own AddField and AddList hardcoding 5. PtsDlg writes the rows inline. RpDlg repeats the OK-default lines.

I'll use a shared header, dlgfields.h, with AddGridLabel, AddGridField and AddGridList, plus MakeOKDefault. The grid helpers take the border as a parameter because the ship dialog uses 2 and the others use 5. AddGridField returns the text control and AddGridList returns the choice, so callers like classList, captionField, pointsField, nationalityList and typeList can still keep pointers. In the ship dialog I'll keep the local AddField wrapper with its default width of 30, so the existing call sites stay the same and it just forwards to AddGridField with Border. Then wx/button.h and wx/stattext.h are no longer needed here. MakeOKDefault has to keep the null check, because a dialog without an OK button should still do nothing.

The risk is that the dialogs end up looking different, not broken. The shared helpers must use the same sizer flags the old copies used: centred-vertical labels and wxALL on the controls. A test should build ShipDlg and check that ID_SHIP_CLASS is a 150-wide wxChoice and that classList points to it. It should also check that the OK button is the default, and that the fields keep their IDs.